When a show is installed as a Windows screen saver, its name becomes the file name. Some names Windows will not take as they stand: device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, names that end in dots or blanks, names with characters Windows forbids, names with nothing left after cleaning, and names too long for the screen savers' folder. Today the user is not told plainly that the file was renamed or why. Each such name should be installed under one Windows accepts, with a sentence giving the reason and the name actually used.

Today fileNameFor turns a show's name into a file name, and the existing KeepsWhatWindowsAllows test checks that names Windows accepts pass through unchanged. Nothing gives back a reason alongside the file name. I am not sure how the present code treats device names or the full path length, so that needs a look. For installing, I want one call that takes the show's name and the length of the target folder. It returns the base name to use and a note. The note is empty when nothing changed. Otherwise it gives the reason and ends with "The screen saver is installed as" followed by the quoted base plus ".scr".

I pass in the folder length rather than a whole path. Only the length affects the budget, and that keeps the function testable with the usual folder, C:\Users\NAME\AppData\Local\Glimmerfold\Screen Savers, taken as 50. The room left for the base is kMaxWindowsPath minus the folder, one separator, four for ".scr", and five further units kept in reserve. If the folder leaves no room at all, I throw EngineError instead of producing a meaningless name.

The edge cases carry most of the weight. Device names are matched without regard to case, and the user's spelling is kept: "prn" becomes "prn_". The match also applies when an extension follows, so "NUL.show" becomes "NUL_.show". COM10 and Console are not device names and stay as they are. Trailing dots and blanks are stripped first, which is why "CON..." must still end up as "CON_". Its note names the trailing dots even though the device rule also applied. Forbidden characters become underscores, as in "Sea_ Side_". A name that cleans down to nothing, like "...", falls back to "Screen Saver". Long names are cut, and the cut counts UTF-16 units, because Windows measures paths that way, not in UTF-8 bytes. It must also never split a character.

The test should walk a table of cases, checking the base exactly and checking that the note contains both the reason and the installed-as sentence. An unchanged name must give an empty note. A run of 200 "é" characters, each two bytes but one UTF-16 unit, must come out exactly twice the room in bytes. A folder length of kMaxWindowsPath minus 10 must throw. Callers that install the screen saver will probably need to show this note to the user, which I still have to check.